The hotkey help text tells users that Win+Alt+C plays the next track without shuffle. That combination does nothing, and the real default is Win+Alt+V. Users who follow the help get no response. The help should name the combination that actually works.

The help table kHelpLines builds each row from a left label, a padding count and a right-column entry. Row six currently reads " Win+Alt+C - Next track w/o Shuffle", and a comment above the table tries to justify this by saying the label has always read that way, even though the default for next-in-list-order is Win+Alt+V. Win+Alt+C does nothing, so the label is simply wrong. The fix is to change the label text to Win+Alt+V and to replace the comment with one that states the true default. I am not remapping the hotkey to match the old text, because V is already the real binding and it pairs with Win+V for next track.

The new label is the same length as the old one, and the padding stays 0, so the layout is untouched. The right column, "Win+Alt+N - Repeat on", stays as it is. The layout test in HotkeyTable.HelpTextLayout pins lines[6] to the old text and keeps the old justification comment, so I need to update both to expect Win+Alt+V. The test should also keep checking the tab and indent structure.